Feedback comb blocks on the delay line run one sample at a time: every read waits on the write before it, so the loop cannot use vector instructions and costs too much on the audio thread. The block should run faster while producing exactly the same output as today.

Today `feedbackBlock` works one sample per step. It mixes the feedback from the `outputs` ring, writes `input[n * stride] + back * feedback` into the line, calls `readRun` at `read`, and advances `write`, `read` and `at`. Each read comes right after the write before it. That is correct, but it rules out vector work. The reads only need samples that already sit in the line while `read` stays at least `count` behind `write`, and while the run does not cross the line's end. Inside that window I can do the reads first, several in a row, through a new static helper `readRunsInRow`, and then do the writes. The number I can batch is the smallest of: frames left, `gap - count + 1`, and `length - read - count + 1`. Below four I fall back to the single-sample path. Near the wrap point and when the gap is small, it therefore behaves as it does now.

The helper computes four outputs per SSE step, one per lane. Its four partial sums have to match `readRun`'s summation order exactly, or the result will not be bit-identical. I still need to check that. It also steps `k` by four, so `count` probably has to be a multiple of four, and I should confirm that too. Since output is now written ahead of the input reads, `output` must not alias `input`, and the header comment has to say so. A test should compare this against the per-sample result bit for bit. It should cover frames not divisible by four, reads across the wrap point, and gaps near `count`.